A few test rows and statements no longer match the project's automatic formatter. The "compressed feed" row is laid out differently from its sibling "compressed past the ceiling", so running the formatter produces churn. The code should be brought back into the formatter's layout, with no change in behaviour.

The "compressed feed" data row in this test chains its values across two lines and aligns the second line under the first stream operator. That puts the row's name and its values on the same line. The formatter now wants the name on its own line, with the values wrapped on the indented lines that follow. The next row, "compressed past the ceiling", already uses that layout, so the two rows sit side by side in different styles. Other files have the same kind of drift: long QCOMPARE calls, a deflateInit2 call, and string concatenations that the formatter now breaks or joins at other points.

I only re-wrap this row to match its sibling. The values stay in the same order: 200, 0, false, the checking and processing list, encoded, false, and FEED. Because of that, the data-driven test gets exactly the same columns. The existing run of this test should pass unchanged. A clean formatter pass over the tree, with no diffs, is the real check.